The spherical forward and inverse transforms in this projection still call `std::tan`. Other projections are dropping `tan` in favour of sine and cosine forms. In the forward path, `tan(lat)` also grows without bound as latitude nears ±π/2, which hurts precision. Both transforms should avoid `tan` and stay numerically equivalent to today's results across the valid input range, including near the poles and near the `dlon` limits.

`SphereForward` already computes `cos(lat)` inside B, then separately calls `tan(lat)` for `atan2(tan lat, cos dlon)`. Since `atan2` depends only on the ratio and the signs of its arguments, I can scale both by cos lat. That gives `atan2(sin lat, cos lat · cos dlon)`, which reuses a stored `cl`. This is exact only while cos lat > 0. The engine passes latitudes within [−π/2, π/2], and the poles go through the branch above, so that holds. I'll record this assumption in a comment. The result avoids dividing into a huge tangent near the poles. I keep the `cd == 0` check as it is. `SphereInverse` uses `tan(xR)`. Here I only write sin/cos explicitly, because multiplying through by cos xR could flip its sign and change the quadrant `atan2` returns. The division keeps the present behaviour, including the sign when cos xR is negative.

The related ellipsoid and other projection code is moving off `tan` too, so this keeps things consistent. Tests should check that forward values match the earlier formula to tight tolerance for latitudes close to ±π/2, for |dlon| near π/2 on both sides, and for negative latitudes. They should also cover forward/inverse round trips, and inverse inputs where cos(x/R) is negative.